When another program replaces the open group with one of the same title, start date and number of items while the editor moves an item, the editor should ask about the group as a whole and keep the other program's items. That is only pinned down today for a three-item group. In a two-item group, a move changes both items, so every item the editor loaded has changed. That case must still be recognised as another group, not taken for the editor's own edit and saved over the other program's work.

Right now AGroupOfAsManyItemsUnderTheSameTitleIsAskedAboutAsAWhole loops over one flag, deletedFirst, and always writes a three-item group with WriteGroup({{0, 2}, {1, 2}, {2, 2}}). It opens that group, clicks item 0, moves it down, and then lets OtherProgramWritesGroup(3) replace the file, either after removing it or by writing over it. With Cancel answered, SimSave returns 0. The test expects a box titled "Group saved by another program" whose text says that not one of the items this editor loaded is in it as it was. It checks that Other0 to Other2 are still in the file, then answers No and saves again. With three items, one item keeps its place after the move, so the editor's own change never covers the whole group.

The case I want covered is the one where it does. With two items, the move swaps both, so no loaded item is unchanged on the editor's side. If the decision "this is another group" depends on finding some item that neither side touched, this case could slip through. I think the check judges by what the file holds rather than by what the editor changed, but this case should be pinned down either way. If it fails, the check itself needs a look.

I don't want a copy of the whole test, so I'm turning the loop into a small table of cases, each with an item count and deletedFirst. I'm keeping the two three-item cases and adding two items, written over. The deleted-then-written path probably doesn't depend on the count. The item list is cut down from the three-item list with resize. OtherProgramWritesGroup and the loop that checks the kept names both take the count. SCOPED_TRACE names both the count and the path so a failure shows which case it was.